The fake controller used in tests answers through an event loop on the program's own thread. On a loaded machine that loop can run late, so the program's waits time out even though the fake would have answered in time. That makes tests flaky. Those waits should carry on while such an answer is still with the fake. Its deliberate delays and faults must still make the waits end on time, so timeout behaviour stays testable.

Today FakeController only reads the master side of the pseudo-terminal when its QSocketNotifier fires. It then writes a reply out at once if it is due and nothing else waits, else queues it in pending_, keyed only by a due time, and writes it out from a timer. If the process is starved, the program's read deadline can pass while the request sits unread on the master, while the reply sits in outBuf_ or in the slave buffer, or while a Pending is queued that would have been due in time. I make FakeController an InProcessPeer so the waiting code can ask owesAnswer(device, start, deadline) before it gives up. The Clock alias moves out of private, probably to the InProcessPeer base, because the override's signature needs it.

The device check compares st_rdev against the kept slave descriptor, since the program may open the terminal by another path. Counting bytes could miss data just written, so I ask poll instead. A stalled fake reads nothing, so unread requests then owe nothing. For queued replies, a due time computed from a late read would overshoot. So I store lag, the span from the moment the request was read to due, and also accept start + lag <= deadline. That way deliberate delays longer than the wait still time out. Tests should cover a stalled fake, an overlong thinking delay, and a starved loop with a timely answer.